Desktop media controls that read our MPRIS interface lose track of where playback is. When the position jumps by some route other than the restart action, such as a seek from the player's own UI or keyboard, or the automatic resume to a remembered position when a file opens, no Seeked signal goes out. Widgets then keep extrapolating from a stale position and show the wrong time. Any real jump in position should be announced to MPRIS. Normal playback, pausing and resuming, and opening a new file should not produce spurious Seeked signals.

Right now FLastPosition changes in only a few places: the MPRIS SetPosition handler, the delayed resume in FileOpened, RestartFromBeginning, and the reset to zero on open. Of these, only RestartFromBeginning calls FMpris->Seeked. The resume path seeks silently. Seeks from anywhere else in the player never reach this session, so MPRIS clients are never told about them.

I could chase every seek call site, but there are many, and new ones would slip through. It is simpler to watch the position reports themselves. I plan a Position(APTS) handler that compares each report with the expected value. The expected value is FLastPosition plus the wall time since the last update, counted only while FState is psPlay or psResume. If the gap is more than 1.5 s, it counts as a seek and I emit Seeked(APTS). Then I store APTS and restart the clock.

The clock needs care, since it will be a new member, probably a QElapsedTimer. StateChanged restarts it, so time spent paused is not counted as time played. SetPosition, the resume path and RestartFromBeginning restart it whenever they set FLastPosition, so their own seeks are not reported a second time. FileOpened invalidates it, so the first report after an open is only recorded and never compared against the previous file's position. The handler also skips the comparison unless FOpen is set. The resume path now emits Seeked itself. The threshold has to allow for report jitter and for playback at a rate other than 1×. Those errors stay small as long as reports come often, but I should check how often they actually arrive. I use std::llabs, which needs <cstdlib>. The header needs the member and the method declaration. I still have to look at where position updates come from and connect them to Position.

Tests should cover these cases. A seek from outside MPRIS emits exactly one Seeked. Steady playback emits none. A long pause followed by resume emits none. The first report after opening a file emits none. The resume to a remembered position emits one Seeked. An MPRIS SetPosition does not trigger an extra Seeked when the next report arrives.